The database analysis has two problems. First, it does no check that the chosen file is an ERP database holding what the analysis reads. An audit database, or a database missing CLIENTES columns or the integration dictionary, fails somewhere in the middle with a raw database error. The user should get a clear refusal before anything is counted. It must name the database file and each missing table or column, and say that nothing was written. Second, counting customers with a repeated CPF/CNPJ is very slow on large CLIENTES tables, because the document column has no index. It needs to be fast and give exactly the same number as before.

Today `Analisar` starts counting at once. It calls `TLibDataSetUtils::Count` with `kFiltroSemCPF`, then again with `kFiltroCPFRepetido`. That second filter is a correlated subquery: a customer counts when another row C2 has the same document, a different CODIGO and the same NOME. When CNPJ_CPF has no index, Firebird scans CLIENTES once for every customer, which is quadratic. When the initial-load check is on, the dictionary is read later. If INTEGRACOESITENS is missing, the user only sees a `DatabaseError`, and that error surfaces after some counts have already been shown.

For the check, I want a free function `VerificarObjetosAnalise` that the constructor's owner, or a test, can call. `Analisar` runs it first. It reads the database path from `Param("Database")` and loads the schema once through `TFirebirdSchema::Read`. It then calls `VerificarBancoERP`, so a non-ERP file such as an audit database is refused under its own message. After that it collects every missing object instead of stopping at the first: CLIENTES.CODIGO, NOME and CNPJ_CPF, and, only when the initial-load check is requested, the INTEGRACOESITENS table. If the table exists but lacks CODINTEGRACAO, that column is reported instead; the table and its column are never both listed. It throws `TExecucaoRecusada`. The message uses `DescricaoBanco` for the file, lists each missing object on its own line and ends with "Nenhum dado foi gravado." Going through the schema avoids probing with queries and reading error codes, and it lets one message list every missing object.

For the count, I would rather group than add an index, because the analysis must not change the database. The new query groups non-blank documents by CNPJ_CPF and NOME, keeps groups where `count(distinct CODIGO) > 1`, and sums their sizes, with `coalesce` returning 0 when no group qualifies. It must match the filter exactly. Grouping compares values with the same padding rules as "=", so trailing blanks are ignored. Case still matters. Null names never satisfy `=`, so I exclude them. Blank masks and nulls are excluded in the same way the filter does it. `Count` takes a filter, not a full statement, so I need a small helper that opens a cursor and reads one int64. If the value is missing or not an integer, it throws `DatabaseError` instead of guessing.

The header comment needs to describe the check before counting and say the grouping approach. The existing test that expected `DatabaseError` without INTEGRACOESITENS should now expect the refusal and its exact text. I also want a fixture counted by hand that covers groups of two and three, different names, case differences, blank CPF and CNPJ masks, nulls, padded documents and names, null names and a customer who is alone. It should assert 9, and also check that the listing statement selects the same nine rows. A further test should confirm that an audit database is refused before any counting.